The bearing-capacity and foundation report writers each send their lines straight to the C stream with their own formatted-print calls. Nothing sits between the calculation code and the report file, so behaviour around report output cannot be handled in one place. Examples are how a write is done, checked or adjusted. Any such change would have to be repeated across dozens of call sites in several files. All formatted report output, including names built into buffers for sheet files, should go through the project's shared reporting layer. The generated reports must stay byte-for-byte the same.

This file writes the foundation bearing-capacity part of the report: the sandy-ground, clay and SCP-improved-ground checks, the shared helpers wet_fld, judge, form_head and pile_flds, and the section selector jbk_sel. Every formatted line goes through a direct fprintf to the FILE pointer the caller passes in. The lines are the "$0 template" and "NN value" records the report templates consume. Other report writers do the same thing, and some also use snprintf to build sheet names such as the QTV_CHK or B_KZM names. The project already has a common reporting header, common/rpt.h, and elsewhere already routes some writes through it, such as rp_zk. The formatted prints bypass that header entirely.

The problem is that with raw stdio calls spread through the calculation code, there is no single point that owns report output. I want every formatted write to pass through rp_pr and every buffer format to pass through rp_sn. After that, whatever the reporting layer decides to do with a write applies uniformly and does not need edits at each site. I am not changing any format string, argument order or control flow here. Only the callee changes, and the file gains the include for common/rpt.h.

I could instead add a wrapper local to this file, or switch only the helpers like wet_fld and judge. That would leave the long inline blocks in jbs_sand, jbs_clay, jbs_scp and pile_flds on raw fprintf. It would also repeat the job in every other writer. Using the shared functions keeps the call shape identical to fprintf (stream, format, variadic args), so the change is mechanical and easy to review. For the same reason I leave fputs calls alone. They carry no format, and in this file the writes I am touching are all formatted ones.

There are a few call sites where the wrapper has to behave exactly like fprintf. In pile_flds the format is a non-literal variable, `two`, reused across three switch cases. In jbk_sel the format is picked by a ternary on n with no further arguments, and the same pattern shows up in other writers with ternaries on s.uni, blk[b].kind and a. The section heading prints a full-width letter as two raw bytes via %c%c with 0x82 and 0x60 + j. So rp_pr must pass bytes through untouched, with no transcoding or escaping, or the Shift-JIS headings break. The same goes for the full-width and symbol strings such as "≦", "＞", "ＯＫ" and "ＯＵＴ" in judge. If rp_pr carries a printf-format attribute, the non-literal formats might draw warnings. That needs a look, but it is not a reason to restructure the calls.

Beyond this file, the same substitution has to reach the sibling writers. These include the ground-parameter input echo, the reaction/spread writer, the buoyancy template naming in kes_fr, the caisson and block-division sheets, and the table sheets with tb_open and fat_page. Each one needs the include where it does not already get the declarations. I should grep for any remaining fprintf or snprintf in report code afterward so none are missed. Code that writes non-report files probably should stay as it is, but I want to confirm each case rather than assume.

For testing, the key property is that output does not change. I would run cases that hit every branch here: sandy ground with phi_eq equal to 6 and not equal to 6, clay with form 0, 1 and 2, and SCP with each embedment code (1, 2, 3, 4, 5, 7 and default). I would also cover more than one section, so the heading letter advances. Then I would compare the generated report and sheet files byte for byte against output from the current build. Generated file names built via rp_sn, such as QTV_CHK and FRVV names, should match as well.